The write-back that copies WinSV data into the grade manager takes its work from whatever the comparison grid shows at the moment the button is pressed. It reads row texts and visibility back out of the grid store. That ties what gets written to the state of the display. The write-back should instead work from the result of the last finished comparison: exactly the pairs that differed, with WinSV's values, which of those values could not be read, and which columns differ.

Today `paarDurchlauf` only tracks a `bool unterschied` per pair. It uses it to count the pair in `n` or to hide both rows by setting their height to 0. Nothing of the result survives the run except the coloured, partly hidden grid. The form then calls `sichtbarePaare(fg->store())` and rebuilds the pairs from the grid, so the write-back depends on the display. I will collect the result during the comparison instead. Each differing pair becomes a `RueckschreibPaar` holding the WinSV id, the texts of the twelve `GeschriebeneSpalten` in write order, an `unlesbar` flag per value, and the differing grid columns. These pairs are gathered into `m_paare`. `leeren()` must clear that list too, or a second run would carry old pairs over.

`abweichend` replaces the bool directly. It is non-empty exactly when some column got coloured, so the counting and hiding stay as they are. The id and values are taken from the WinSV row `r`, not from `nmZeile`. The form copies `paare()` only when the run ends `Fertig` and otherwise keeps an empty list, so a broken run writes nothing. The write-back drops its grid-column field and reads `GeschriebeneSpalten` instead. A test should check that `paare()` matches `unterschiede()` in count. It should also check that the values follow the column order, that unreadable values are flagged, and that a repeated run does not accumulate pairs.